The comment on append_alone says the file ends with a whole line "whenever the console stops". That wording is vague and does not say where that guarantee comes from. A reader should learn that the property holds wherever the console stops, and that append_by_pages is what provides it. This would keep readers from re-deriving it or doubting it.

append_alone handles a carry-over without a new file. While a write lease shows nobody else has the file open, it appends the carried ranges to it directly. Each piece ends at a line end or at the range's end, so the file always ends with a whole line. The comment above it says this holds "whenever the console stops", but the actual work of splitting the writes happens in append_by_pages, defined a little earlier. "Whenever" also reads as a statement about timing, when the point is about position: wherever the writing is cut off, what is already on disk ends cleanly.

I am changing only the comment. "Whenever" becomes "wherever", and I add a pointer to append_by_pages, so the reader knows where the line-end splitting happens. The lease and `from` wording stays as it is. No behavior changes, so no test is needed. If append_by_pages' own comment describes the guarantee differently, the two should still be checked for agreement.